Whether a command may go out should depend only on the input fields that command actually uses. Today there is no single rule for this. The fuzz harness only checks frame contents when all four fields (address, offset, old address, new address) parse, so a command is judged by fields it never reads. For example, the Modbus offset write always goes to address 1, and Set Address uses only the old and new addresses. The window and the tests need one per-command, per-protocol answer: is this command good to send, and if not, is the address or the offset to blame?

The fuzz harness parses all four field texts up front. It returns early unless address, offset, old address and new address all parse, then builds every command from a "checked" copy of the inputs. That hides the cases I care about. In Modbus mode (mode 1), SetOffset always targets slave 1, so a blank address field should not stop it. SetAddress reads the old and new fields, not the address field. In mode 0, ContinuousStop reads no field at all and MeasureMode sends nothing. Mode 2 sends nothing for ReadVoltage. Checking all or nothing treats every command the same, so it cannot say which field a given command depends on.

I want the rule in the commands layer as one function. It takes the command, the check mode and the four raw field texts, and returns a warning: None, AddressInvalid or OffsetInvalid. I could have left the window to compute this on its own, or kept the fuzzer's all-fields gate, but then the window and the fuzzer could drift apart. With one function, the fuzzer can ask the same question the window asks. It skips a command when build yields no text or when the warning is not None. Otherwise it asserts that the frame's target byte matches the parsed address (or old address for SetAddress), or 1 for the Modbus offset write.

Some edge cases need care. An empty new address on SetAddress is reported as AddressInvalid, the same warning as a bad address field. A non-numeric offset such as "abc" must give OffsetInvalid even when the address is valid. MeasureMode behaves differently in the two protocols: it sends nothing in mode 0, but in mode 1 it reads the address, so all-empty fields give AddressInvalid there. I still need to check that Warning and Command are registered as metatypes so they can be QTest data columns.

The data-driven test should cover each of these:
- a fully sound set of fields passing
- empty address for an AA read and for a Modbus measure
- a bad offset
- the Modbus offset write ignoring the address fields
- SetAddress with an empty new address, and SetAddress ignoring the address field
- the stop byte and AA speed radio reading nothing
- the Modbus speed radio reading the address
- mode 2 sending nothing